Reading values at a list of offsets always fetches the file in fixed 64 KiB windows. When the offsets lie close together, this costs many small reads. When they are far apart, larger windows would waste reading. Reads should adapt: large blocks for dense offsets, little for sparse ones.

Today `ScanWindow::at` refills whenever `p` falls outside the buffered range. It reads from `p` onward `windowSize + n - 1` bytes, capped at the end of the file, and `windowSize` is a static 64 KiB. A narrowing scan that walks many nearby candidates therefore refills again and again in small steps. Simply raising the fixed size, for example to something like `scanBlockSize`, would make a sparse list read about a megabyte per hit. So I make `windowSize` a per-object member that adapts, bounded by `smallestWindow` (64 KiB) and `largestWindow` (1 MiB). On a refill, if something is already buffered and `p` lies within one current window past the buffered end, the size doubles, capped at the largest. Otherwise it falls back to the smallest.

Because the size now varies, the buffer in the constructor has to be allocated for `largestWindow + valueLength` rather than for the old fixed size. The very first read, with `used == 0`, stays small. The clamp at the end of the file keeps working. Tests should check four things: a dense ascending sequence grows the window up to 1 MiB and never past it, a far jump resets it to 64 KiB, values that straddle a window edge read correctly, and reads near the end of the file still return `nullptr` only when the value truly does not fit.